The network port layer cannot tell the caller how a server ended a session. An orderly close and a reset look the same. A reset while the server is still accepting the connection is reported as a missing device rather than a busy one. A failed send does not say whether the peer has gone. Receiving reads everything the server sends, so a flooding server can stall a session, and closing drains the socket inside this layer. The goal is for callers to learn exactly how a session ended, to be able to cap how much one read takes, and to own the closing sequence themselves.

Today `Connect` handles a timed-out attempt as busy ("no answer from …"). Every other error becomes `kNoDevice` with the system text. `Send` returns `kIoError` for any hard failure other than `WSAEWOULDBLOCK`, and that is all the caller learns. `Receive` waits for the socket to become readable, then loops on `recv` with no bound until it would block. It sets a single `closed` flag both for a zero-byte read and for `WSAECONNRESET`/`WSAECONNABORTED`. `Finish` sends `SD_SEND` and keeps calling `Receive` until `closed` or the deadline passes, throwing away what it reads.

This is too coarse for the layer above. A server that resets the connection as it takes it is usually one that is already holding a session, so that is a busy case, not a missing device. I want `Connect` to take a `reset` out-flag, set it for `WSAECONNRESET`/`WSAECONNABORTED`, and return `kBusy` with a message saying the server reset the connection as it took it. `Send` gets a `gone` flag for `WSAECONNRESET`, `WSAECONNABORTED` and `WSAESHUTDOWN`, so the caller can tell a vanished peer from some other I/O failure. `Receive` replaces `closed` with an `Ending` that has separate `closed` and `reset` members. I also count `WSAETIMEDOUT` as a reset, because a connection that times out at the transport level has ended just as abruptly.

The unbounded read loop is the other problem. The telnet side probably needs only a few bytes of camera answers, so `Receive` gets a `limit` in bytes. Each `recv` asks for the smaller of the chunk size and what is left under the limit. Once the limit is reached, the function returns and leaves the rest for the next call. I considered keeping the loop unbounded and trimming in the caller, but that does not stop a fast sender from keeping us inside one call forever. I need `std::min`, and with it `<algorithm>`. The cast to `int` is fine because the value never exceeds the 1024-byte chunk.

`Finish` goes away in favour of `HalfClose`, which only sends `SD_SEND` and reports whether that worked. Draining after a half close is policy that belongs to the caller. The caller can apply its own deadline, respect the byte limit, and look at whether the end was a close or a reset. Keeping the drain here would force a second, hidden read path with its own notion of when to stop. The POSIX side gets the same signatures. There a zero-byte read checks `SO_ERROR` to spot a reset that arrives after the end. Every caller of `Connect`, `Send`, `Receive` and `Finish` in the telnet client needs updating, and that still needs a careful look.

There are edge cases. `Receive` no longer clears its out-parameter on entry; the old code reset `*closed` first, but now `ending` is only ever set to true. Callers must therefore pass a fresh `Ending` each time, and I should confirm they do. Hitting the limit returns with neither flag set, even if a close is queued behind the data; the next call will see it. A limit of zero reads nothing after the wait, and the loop then returns through the new trailing `return {}`.

Tests should cover several cases. A listener that resets during accept should make `Connect` return busy with `reset` true. A send to a reset peer should set `gone`. A server flooding more than the limit should cause one call to take no more than the limit and leave the rest readable. An orderly close should set `closed` and not `reset`, and an abortive close should set `reset` and not `closed`. `HalfClose` should return true on a live socket.